The serial port code mixes Spanish and English identifiers, so reading it or calling it means guessing which language each name uses. The failure-reason helpers, the input-discarding port operation and their nearby helpers should have English names, with no change in behaviour or in the Spanish user-facing messages.

Today this header declares the free functions razonDeApertura, which explains why a port would not open, and razonDeFallo, which gives an optional reason when an open port has failed for good. QtSerialPort overrides Port's pure virtual descartarEntrada. Around them are English names like waitForBytes and checkError. I am moving this group to English: the two reason helpers, the discard operation on Port and every implementation of it, the DatosDispositivo helper struct and its function, FakePort's entradaAntigua, and some locals in the transfer code. I am leaving abrir, cerrar, escribir and fallo for a later pass to keep this step small and easy to review. The message strings stay in Spanish because users read them.

The rename has to be complete. The virtual is pure and each implementation is marked override, so the compiler catches any Port subclass I miss. The free functions are declared here and defined in the source file, so a mismatch between the two would probably only show up at link time. Tests that call the reason helpers directly, or that set FakePort's stale input, probably need their names updated too. Behaviour does not change. The existing tests should still pass and should still show that sendImage discards stale input before the connection request: FakePort's descartes counter goes up and its pending bytes are cleared.